Every kill test builds its old/new case by hand. It writes the new file, reads it back, writes the old file, reads that back, and then sets up a reset and a write callback. This is repeated almost word for word in each test, so the copies can drift apart. The kill-test header also keeps its own private file-reading helper alongside the shared one. On top of that, nothing checks that the test process is single-threaded before it forks writers, so a stray thread could make a child hang instead of failing clearly. I want this setup shared and that precondition checked.

Today the header provides `writeInChild`, `runKillTries` and a local `fileBytes`, which opens a `QFile` and returns its bytes or an empty array. The test files use `readBytes` and `writeBytes` for the same job, so there are two helpers for one thing. I will include support/FileBytes.h and use `readBytes` in `runKillTries` both for the undisturbed runs and after each kill. I expect it to behave the same for a missing file, but that is worth a glance, because the tally distinguishes a missing file from an empty one through `QFileInfo::exists`. The empty `while (waitpid...)` loop also gets collapsed onto one line here, matching the same loop in the full-disk helper.

The repeated setup in the tests always follows the same order. Write the new file with the program's own writer and capture it. Write the old file over it and capture that, so the old file is what sits on disk when the tries begin. The reset puts the old bytes back, and the write redoes the new write. I will fold this into one inline `killCaseOf(path, writeOld, writeNew)` in the header and keep that order. `writeNew` runs first and is then moved into `c.write`.

The reset deserves care. The current tests write `[&] { writeBytes(c.path, c.oldBytes); }`, capturing the local `c` by reference. Once the case is built inside a function and returned by value, that reference would dangle. So the reset captures `path` and a copy of the old bytes by value. The writer callbacks the tests pass in still capture the pictures and stores by reference. That is fine, because those objects outlive the case in each test body. Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since gtest's fatal assertions need a void function. A failed setup write will then show up as a failure but carry on, and the later byte comparisons will fail loudly anyway. Callers that need size equality, like the full-size BMP test, still check it after the call.

The fork issue is the subtler one. `writeInChild` forks and runs the writer in the child, and the child has only the forking thread. If another thread held a lock at the moment of the fork (a Qt internal, an allocator, a logging mutex), the child can block on it forever and the try would hang rather than count. I add a `threadCount` that counts entries under /proc/self/task and expect it to be 1 at the top of `runKillTries`, with a message explaining the risk. This probably ties the check to Linux. That matches the rest of the file, which already relies on fork, waitpid and SIGKILL. If /proc were missing the count would be 0 and the expectation would fail, which is the right outcome.

The test files then need to switch to `killCaseOf`. The full-disk tests, which repeat their own verdict, get the same treatment through a shared `expectRefused` in the full-disk helper. What the tests should pin down stays the same: an undisturbed child leaves exactly the new bytes, and every kill leaves either the old or the new bytes. The thread check makes the precondition under which those results mean anything explicit.